DE holds three shared recordsets (rsGeneral, rstblResults, rstblQueryResults). Each is opened through its own command, and every caller has to close it with care. Nested or overlapping reads can clobber each other. Each routine that reads should have its own recordset, and DE should keep only the connection.

Today ReportEngine::CheckFractionEmpty borrows m_de.rstblQueryResults, calls m_de.tblQueryResults(), requeries, and reads recordCount. AddToTotalCases reuses m_de.rsGeneral under a RecordsetCloser. DataAccess and frmListView do the same with rsGeneral and rstblResults. They close first in case the recordset is still open, and close again in the normal path, DataAccess in the catch path as well. Because the state is shared, one routine leaving a recordset open or mid-iteration affects the next one. I am dropping the members and the General/tblResults/tblQueryResults commands from DE, not adding more closer guards. Once each call site owns a local Recordset, the close happens on scope exit, probably in Recordset's destructor, which I should confirm.

In this file, CheckFractionEmpty opens its own table recordset on tblQueryResults through Connection2() and counts rows. The explicit requery goes because a freshly opened recordset is current. AddToTotalCases uses a local Recordset. Both need the Recordset.h include, since DE.h no longer pulls it in. Every other user of the removed members has to change too, and so does DE::close. Tests should check that a local recordset still counts the herbicide list (five rows, two fields) and that statement notices still fire around table updates and failing opens.